A parameter parsing error currently makes the updater exit with code 0, so scripts and callers can't tell it apart from a successful run. It does still show or print the "Parameter parsing error" box. Such a run should end with the exit code the project uses for a failed update run. This holds both in process and for the built program run without a display, where the box goes to stderr.

Today these Qt presenter tests expect app.Run({"-nosuch"}) to return 0. They also expect the built program run without a display to exit with 0, even though it prints "Parameter parsing error" on stderr. That hides a real failure from whatever launched the updater. The exit codes are being brought in line with a table of codes per case (the readme table the other tests refer to). A parameter error should report the failed-run code rather than a bare zero. I'll compare against the named constant RUN_RESULT_FAILED instead of a literal, so the tests follow the table if its value ever changes. That means including engine/UpdateProcess.h here, which probably declares it.

The dialog checks stay as they are: caption "Parameter parsing error" and title "Error" in process, and the stderr text for the display-less run. Only the expected exit status changes. The in-process check gets a short message saying a failed update run is expected. The matching UpdaterApp tests make the same switch, and the application code has to return that code on a parsing error.